Today a restore from a backup swaps the restored database in without ever showing what it holds compared with the live collection. It also trips over anything an earlier, interrupted restore left at its working name. Before the live database is replaced, the user should be told the restored file's version and film count next to those of the live database, and asked to confirm. Then a backup from the wrong collection or the wrong time is not put in place by mistake.

The schema code can already read the newest recorded version of a database that is attached, through recordedVersion. Nothing in it opens a file that is not the live database and says what that file is. The restore path needs that for the freshly restored file, and the safety-copy code probably needs it for copies left beside the collection. I'm adding a schema-level function. It attaches the file as the administrator and checks MON$SHUTDOWN_MODE, because a restore that did not finish leaves the database shut down, and in that case it throws fb::Error with "la base restaurée est incomplète". It then works out the version. A database of ours from before versions were recorded has FILM, GENS and ACTEUR but either no VERSION_BASE table or an empty one, and for those I return NoRecordedVersion instead of letting recordedVersion throw. Otherwise recordedVersion runs, and it throws on a foreign file. Last, it counts the FILM rows, commits and disconnects.

The app side then shows both counts and both versions and asks a final yes. The existing restore tests therefore each need one extra answerYes. Tests should pin down the following: an old database without versions reports NoRecordedVersion, a shut-down file is refused, a foreign file is refused, and the film count matches what the test inserted.